Two test helpers each keep a private copy of the field-to-code mapping (SN, SC, IN, IV, IC). The copies already disagree on error-line text, showing "IV" in one and "??" in the other. The mapping should exist once, next to the replace code, so every description uses the same codes.

This file has its own FieldCode. It maps SectionName, SectionComment, ItemName and ItemComment to SN, SC, IN and IC. ItemValue and LineText both fall through to IV, because an error line's text is written as its value. A sibling test file holds a second FieldCode that returns "??" for LineText. So the same replacement is described differently depending on which test prints it. I am moving one mapping into the replace module as a public PlaceCode, declared in its header with a comment naming the codes. It follows this file's rule, where LineText means IV. Both local copies go, and Describe here calls PlaceCode instead.

I am not keeping "??", because the "where" options name only those five places. A line-text change really lands in the value, so IV describes it honestly. In the other test's output, any LineText change now reads IV instead of "??". Its expected strings probably need a look, since they may contain "??". A test should pin LineText mapping to IV, and each of the other four fields to its own code.